Two problems in the goods table. First, keyboard entry is slow. Tab and Enter should take the user to the next visible cell. From the last visible cell of a row, they should go on to the first cell of the next row, so a whole row can be typed without the mouse. Hidden columns such as VALID must be skipped.

Second, if storing a row fails part way through the table check, the window is left in a bad state. The failed row should keep its old error bits. The cursor, controls and focused row should come back as they were, and the original error should still reach the caller.

The goods view currently relies on setTabKeyNavigation(true) on the item view. That gives Qt's own Tab behaviour, which does not follow the order I want. I don't expect it to wrap from the last visible column into the next row, and it does nothing for Return or Enter. To get one defined rule, I'll replace it with a small event filter on the tree view. On Tab, Return or Enter it moves the current index to the next visible column. If no visible column is left in the row, it moves to the first visible column of indexBelow(). With no row below, it does nothing.

The filter reacts only to key presses whose target is the view itself. That way an open cell editor still handles its own keys, and I don't steal Enter from it. I accept only unmodified keys, masking out KeypadModifier so the keypad Enter counts. Shift+Tab and Ctrl combinations pass through to Qt unchanged. To skip hidden columns I walk from a start column up to columnCount and test isColumnHidden. I'll clamp the fallback to column 0 in case every column is hidden. I install the filter on uiView->treeView(), guarded against null. The test drives itemView(), which is probably the same widget, but I should confirm that. It needs to pin down two things: Tab from column 0 lands on column 1 of the same row, and Return on PRICE, with VALID hidden after it, lands on row 1, column 0.

ValidateTable is the second issue. It disables controls, calls CheckBrowseMode and then walks the table, doing Edit and a store per row. The restore lambda calls SetRecNo whenever the saved record number is still in range. If a store throws mid-walk, the dataset is still in edit state. Moving the record then tries to post that row again, which can throw a second time from inside the catch. That would skip EnableControls and the focus restore and replace the original exception.

So in the catch I'll Cancel the row when the failure came from the walk and the state is not Browse. The failed row then keeps its previous bits. Restore will only call SetRecNo when the state is Browse, so it can no longer post anything itself. I'll set a walking flag after First(). If CheckBrowseMode itself fails on the user's own edited row, I must not cancel their edits. In that case the row stays in edit, restore leaves the record where it is, and it still re-enables controls and rethrows.

The test makes BeforePost throw on the third post across four rows that all have a wrong DEPT and old bits 0x10. It should then see 0x08 on the first two rows and 0x10 on the failed row and the unreached row. It should also check that RecNo is back at 2, that controls are enabled, that the focused source row is still 1, and that the exception still propagates.